When the stored QoS device count is corrupt and holds a huge value, the table reports that value as its size. Every lookup by MAC then walks billions of missing entries. A count past the table's capacity should read as a full table, and adding should behave as it does on a full table.

Today GetQosDevNum parses qosDevCount with strtol. It returns 0 for text that is not a number, for ERANGE, and for values below zero or above INT_MAX. Any other value comes back unchanged, so a stored "2000000000" becomes the count. FindQosDevIndexByMac and probably the add path loop up to that count, and each step reads a key that does not exist. The fix belongs in the one place the count is read. I clamp values above QOS_DEV_MAX_ENTRIES to QOS_DEV_MAX_ENTRIES and leave the existing rejections in place. I don't clamp each caller separately: any caller I missed would still walk the bad count.

The test sets qosDevCount to 2000000000 and checks three things. GetQosDevNum must return QOS_DEV_MAX_ENTRIES. A lookup for an absent MAC must return -1 without crawling. Adding one device must return QOS_DEV_MAX_ENTRIES and leave the count at QOS_DEV_MAX_ENTRIES, which means it evicts the oldest entry and appends at the last slot, as it would in a genuinely full table. Whether the eviction code copes with the missing keys behind that count still needs a look.